Saving a new city, group or party checks the id limit before the user confirms, so two copies of the program working on the same book can race and take the same id. Each id should be taken inside the confirmed save's own write, and any limit refusal should come only after the confirmation.

Today the masters work out the next id before asking "Are you Sure to save this Record". So a save that would run past the id limit is refused with only the error box, and the confirmation question never appears. That early read of the next id is also the race. Another process writing to the same book between that read and the write can take the same id. I want to allocate the id inside the save's transaction, after the user answers Yes. Checking earlier and checking again later would still leave the window open and would duplicate the logic.

The visible cost is in the tests. The limit cases now see two boxes: the confirmation first, then the refusal. The refusal is "Invalid Input" from the Error Handler in the city and group masters, and a critical "The party could not be saved." in the address master. The book must stay unchanged afterwards, which the Digest and Count checks pin down. The new race child exercises two concurrent writers and checks that every confirmed save is reported saved.